Opening an SQLite database file that exists but is zero bytes long fails today, because it is treated as an existing database and checked as one. Such an empty file can be left by a creation that did not finish, or made by hand. It should be treated as a new, empty database and receive the schema, so the user does not have to delete it first.

Right now `ConexionSQLite::Abre` checks only whether the file exists. If it does, it runs `CompruebaBase` on it. If it does not, it runs `CreaEsquema` for the user. A zero-byte file exists, so it goes to `CompruebaBase`. That check probably fails on an empty file with no tables, and the error is wrapped by `NoAbre`. SQLite itself accepts an empty file as an empty database, so the right outcome is to create the schema in it. I detect the case with `std::filesystem::file_size` returning zero with no error code. When the size cannot be read, I keep treating the file as existing. Where `existia` decided between checking and creating, and whether to wrap the error in `NoAbre`, the rule becomes "existed and not empty".

One edge case matters. If creating the schema in an empty file fails, `BorraBaseIncompleta` still runs only when `!existia`. So a file that was already there is not deleted. The comment says it should stay empty, on the assumption that `CreaEsquema` works in one transaction. A test should write an empty file, open it through `AbreConexion` as "admin", and check that the connection exists and that `Tablas()` includes "p_ma_empresas".